Strict IDF output still lets several placed parts share a designator. When a duplicate is renamed, its drilled holes keep listing the old name. A part with no designator owns pin holes named "NOREFDES:Pin<n>" when it should own them as NOREFDES. All of this leaves the board and drilled-hole sections inconsistent for strict readers, so it needs fixing.

Today the hole list only appends entries. AddThroughHolePins always builds the owner as componentName plus ":Pin" and the pin number. Holes from a hole attribute or a single-pin part take the component's name as passed in. Placement now has to give a strict-IDF duplicate the first free suffix. The trouble is that its holes are collected during DecideExclusion, and that may run before the final designator is settled. Rather than thread the new name through every hole helper, I will record the list's Size() before the part adds its holes. Once the part is renamed, RenameOwners(from, owner) sets Owner on every entry from that index on. The header comment on AddThroughHolePins needs the NOREFDES case.

For a NOREFDES part in strict mode, the pin-hole owner is just the keyword, with no ":Pin<n>" suffix. A test should place duplicates such as R1, R1, R1_2, R1, plus an unnamed part and "J 3". It should check that the designators are unique, that the blank one is quoted, and that each hole's owner matches its part, including the hole from a hole attribute.